Errors from the platform layer are hard to read and to chain. When a read fails there is no standard text form for logs, no clean way to turn an errno into an error, and a cause cannot be attached. Callers also cannot fetch the failure reason easily. Error domain names are repeated as literal strings in many places. Callers need all of this so they can report failures consistently.

Today Error holds a domain, a code and a userInfo Value. Apart from its constructors it offers only localizedDescription and a defaulted operator==. The underlying-error key already exists, but a cause can only be stored as a nested Value. That is awkward to build and to compare. I want a real link to the cause, held as a shared_ptr<const Error>, so copies stay cheap and the cause can't be changed. withUnderlying returns a copy that carries the cause, so callers never touch the pointer directly. Once a shared_ptr member is present, the defaulted == would compare pointer identity, so I have to write operator== by hand and compare what the pointers point to. Two null pointers count as equal, and null against non-null does not. I also add kPosixErrorDomain and kCocoaErrorDomain so the domain strings live in one place.

description() prints the Error Domain=… Code=… "…" UserInfo={…} form. It has to work on any userInfo. posixError maps errno to the POSIX domain with strerror's text, plus an optional context. localizedFailureReason returns "" when the key is missing. Tests should cover deep equality through the cause and the format of description. They should also check the fallback text, posixError with and without context, and that the original Error is unchanged after withUnderlying.